The image window class has grown into one large object that holds everything: the picture on show with its sky coordinates, the camera frame drawn over it, the mosaic knob, the framing window and the check boxes and buttons that drive them. Any change to the frame touches the whole window, and the tests reach straight into its generated controls. I want the camera frame and the state of the shown picture to be separate parts the window owns, with the same behaviour as today. The catalogue-sky tests must keep passing unchanged in meaning.

Today the catalogue-sky tests drive and inspect everything on the one `TForm2` object. `frameOn` clicks `w.ui.CheckBox1` and `w.ui.Button5` through the generated form. The tests read `w.CurrentImage.HasSkyCoordinates` and `ScaleArcsecPerPixel` and call `w.skyMapping()`. They query `w.PaintBox1->hasMosaic()`, `w.framingLayout()`, `w.currentPlan()`, `w.mosaicCentreOnPicture()` and `w.rotationHandle()`, and call `w.framingWindow()->setLayout(...)`. This works, but it only works because the window itself owns the frame logic, the picture's sky data and the controls together.

I am moving the camera frame into its own object that the window owns. That object holds the frame box, the frame check boxes, the button that applies the optics, the framing button and the framing window, and it does the dragging, turning and plan saving. The data about the picture on show, meaning `CurrentImage`, its sky mapping, origin and request, goes into a second part. The window then reaches these through two accessors, `frames()` and `shown()`, rather than carrying the members directly. I thought about leaving forwarding methods on `TForm2` so the tests would not change. That would keep the window's interface as wide as before and hide the split, so I am rewriting the callers to name the part they mean instead.

This file's edits follow the new ownership. Frame-related calls go through `frames()`: the clicks, `PaintBox1`, the layout, the plan, the mosaic centre, the knob and the framing window. Picture state goes through `shown()`. Some things stay on the window itself: `Image1` with its position, `pictureSize()` and size, and `SetCoordinate1`, which the no-entry test checks is disabled. `knobAngle` adds `Image1`'s position to the mosaic centre mapped from the picture, so it now mixes the window's `Image1` with `frames().mosaicCentreOnPicture()` and `frames().rotationHandle()`. The arithmetic stays as it is.

The edge cases are the ones these tests already guard. An angle-0 frame on M33 must still draw its knob at 360 minus the row's `upPa`. Setting the layout to the picture's own angle must still bring the knob upright. A picture without a catalogue entry, or one of another size (800 by 800 here), must stay north-up with no sky coordinates and no mosaic. In the wcslib comparison, the rotated case clicks `CheckBox2`. It still has to act through the toggled signal, since the new object wires the check boxes to `toggled` so that programmatic changes count. The plan must still list 7 panels and not be approximate.

Other test files need the same treatment. The framing-window tests change `frameOn` and `stateOf`, where the picture origin and request become `shown().origin()` and `shown().request()`. Their typed-angle and knob-drag tests move to `frames()` as well. The framing-on-sky tests change too, and there `ScrollBox1` is reached directly on the window instead of through `ui`. On the production side the window has to construct the frame object with its controls. It also has to forward zoom, window close and placement restore to it, and implement whatever host interface the frame object calls back into, such as `Image1MouseLeave` and access to `Image1`. That side still needs a careful look so that no connection is lost in the move.

The tests should pin down that nothing observable changes. The knob angles should match within the existing 0.5-degree tolerance. The plan's camera angle should stay 0 while the screen angle follows the picture. Sky coordinates should be present or absent exactly as before, and the per-panel centres should agree with wcslib. If all of these pass unchanged apart from how they reach the objects, the split has kept the behaviour.